The server's handler must return its complete Response before the request worker is freed. Handlers should be able to answer later, from any thread, so that long or external work does not hold a worker. Existing synchronous handlers must keep working unchanged.

Today Listener::submit posts the work to the worker pool, calls exchange_.answer(w) synchronously, and posts the resulting Answer back to the loop for done. That only works because the handler is a Server::Handler that returns a Response. Once the Exchange takes an asynchronous handler that calls a reply, the answer can arrive on any thread after the worker lambda has returned. So submit has to hand exchange_.answer a completion callback instead of waiting for a return value. I keep the existing hop back to loop_ inside that callback, so the connection is still resumed only on the loop and no reference to it stays on the worker.

The Listener constructor takes Server::AsyncHandler. The synchronous Server constructor wraps its handler with replying_at_once and delegates, so callers see no difference. done is moved out with std::exchange, but it is the Pending's answered flag that lets the answer be finished only once. The Exchange's pending state is meant to turn a dropped reply into a 500. Tests should cover a reply from another thread, a dropped reply, and a throwing handler.